The GlobalList header still carries helpers that nothing needs any more. One is a callback-based row removal that duplicates the keep-mask path. The other is a free drive-table column lookup. The header should expose only the row operations and lookups that are actually used, so the API stays small and unambiguous.

GlobalList has two ways to drop rows besides removeRows. One is keepRows with a bool mask. The other is removeRowsIf, which builds that same mask by calling a std::function for each data row from 1 upward, leaving row 0 kept. Only a test uses removeRowsIf, and keepRows already covers it, so I'm dropping it along with the <functional> include. The free function indice_col1(headers, name) trims both sides and duplicates DriveTable::indice_col1, which the drive table keeps. DriveTable's findRowByDisk and findRowBySerial go too.

The RemovingARunTellsWhichRows test has to build its keep mask directly. It marks rows 2 through 4 false and then passes an all-true mask. It should still pin a single aboutToRemove/removed pair for rows 2 to 4, and no events when nothing is removed. The DriveTableLookupTrimsBothSides test goes away with its function. Any other callers of either helper still need a look before removal.